The name `kBlockSize` means 64 KiB in the software buffer but 2,048 bytes in other places. A reader can easily take one for the other. Each constant should have a name that says which unit it counts, so block and sector sizes stop being confused.

In the cache header, `kBlockSize` is 65536, the unit the buffer moves. `kBlockSectors` is derived from it and from `kSectorBytes` (2048). Elsewhere, two other headers define their own `kBlockSize` as 2048, which is really a sector size. That overlap is the cause of the confusion. Code that sizes `malloc`, `memset`, `Write10` counts or `Capacity` from `kBlockSize` only works because of which header happens to be in scope. I give the cache constants explicit names, `kCacheBlockBytes` and `kCacheBlockSectors`, and add a comment stating 64 KiB = 32 sectors. The 2048-byte ones become `kSectorBytes`, which matches what they measure. Values stay unchanged.

Every user must follow the rename: the image source, the cache thread capacity, `NewBlock`, the erase thread, the tests and the benchmark. Whether several headers defining `kSectorBytes` can meet in one translation unit still needs a look. Tests should keep pinning 65536-byte blocks, a padded last sector, and capacity 32 for 2 MiB.